The directory listing cache only trusts a cached listing once it was read more than three seconds after the directory's last change. That window is sized for FAT's two-second timestamps, but most directories live on Linux file systems with millisecond-scale stamps. So a directory that was just modified gets re-read on every use for several seconds, which is wasted work for a browser session. The cache should trust a listing much sooner on fine-grained file systems. Directories with coarse, whole-second stamps must still be protected from missed changes.

Right now `DirCache::listing` returns the cached slot only when device, inode and mtime match and `slot.read_ns - mtime_ns` exceeds a single `RACY_WINDOW_NS` of three seconds. That constant is sized for the worst case, two-second FAT stamps. Every file system pays for it, even though a Linux tick is only a few milliseconds. I don't want to drop the window entirely, because a change landing in the same tick as our read would leave the mtime unchanged and we'd serve a stale listing forever.

I'd rather not probe the file system type, which is platform-specific and fragile. Instead I'll infer the granularity from the stamp itself. If `st.st_mtim.tv_nsec` is zero, the stamp is probably from a file system that counts in seconds or two-second steps, so it keeps the three-second window. Otherwise a 50 ms window is plenty. A fine-grained stamp can land exactly on a whole second by chance. That only costs an extra few seconds of re-reads, never a stale hit. The comparison stays strictly greater-than.

A test should pin down three cases. A listing read just past 50 ms after a nanosecond-stamped change is reused. One read inside that window is re-read. A whole-second stamp still needs more than three seconds.